When the window stores a new item, the lock on the target group and the hold on names stay taken until the whole write returns, and that includes asking the server. Moving an item keeps its name hold past the server call in the same way. Meanwhile other writers that need those locks, such as the agents or the window itself, wait on a network round trip. Every hold a window write takes should be let go as soon as the local write is committed, not after the server answers.

Today storeNewItem takes the target's record lock and the name hold from refuseNameTaken as locals, then calls writeNewItem(body) with nothing. Both are released only when the function returns, which is after the engine has asked the server. writeChangedItem does accept a single SyncEngine::RecordHold and frees it after the local commit. That covers the record lock in rewriteItem, but in moveItem the group's hold and the NameHold still outlive the server call. The name hold matters more now that refuseNameTaken also looks through every same-named group in any project, so it is a lock many writers contend for.

I don't want to add one more pointer parameter for each kind of lock. Instead the write calls take a SyncEngine::Holds that collects record holds and name holds, and the engine drops all of them together once the local write commits. storeNewItem builds it from the record lock and adds the name hold. moveItem starts it with the group lock, then adds the item lock and the name hold in that order, so the group still comes before the item. rewriteItem now takes its RecordHold by value and wraps it, which means changeItem has to move its lock in. Any other caller of writeChangedItem that passed a RecordHold pointer needs a look.

The order must stay correct: a hold must never be released before the local commit, because the comment says a group deletion must either count the new item or come before it. A test should check that a second writer can take the name hold and the group lock while the first write's server request is still pending, and that two concurrent stores of the same name still get one "already exists" refusal.